When the Direct3D device is lost and Reset is refused (out of video memory, say), the screen saver does not cope well. It retries the reset on every turn of the frame loop with no pause and spins a core. It may remake device objects after a reset that failed, and it has no point at which it gives up. I want refused resets retried at a steady pace that survives the millisecond clock wrapping. A reset that only finds the device lost again should not count as a refusal. After a bounded number of refusals the run should end cleanly, with a short log.

Today checkDevice takes the device, the present parameters, a log sink and an afterReset callback. It skips the frame when TestCooperativeLevel reports D3DERR_DEVICELOST. On D3DERR_DEVICENOTRESET it resets with the kept parameters, runs afterReset and logs "Restore state to complete.". Other failures pass straight through. Nothing survives from one call to the next, so a refused Reset just leads to another attempt on the next frame. It probably still goes on to remake objects, which would explain "made exactly once" being a new expectation. The saver loop also calls frameStep as fast as it can, even while the device cannot draw.

The fix needs state across turns and a notion of time, so checkDevice gains a DeviceRestore that the caller keeps, plus the current time. SaverApp holds it as graphics.restore. It carries the retry delay, the refusal limit and what the current loss has done so far. I pass `now` in rather than reading timeGetTime inside. frameStep already has that value, and the tests can then step the clock by hand. A tempting alternative is to loop on Reset inside checkDevice until it works. That would block the message loop, so each turn makes at most one attempt and returns.

The rules are as follows. The first reset after a loss happens at once. A refusal records the time, and no further attempt is made until retryDelayMs has passed. I measure that as unsigned now minus the recorded time, so a wrap of the DWORD clock is harmless. If Reset returns D3DERR_DEVICELOST, the device was taken away again, and that is not a refusal. It waits the delay but does not use up the budget, and checkDevice reports DEVICELOST. When the refusal count reaches maxRefusals, checkDevice logs "Could not reset the Direct3D device." and returns a new error, deviceErrorResetFailed, from a gfx/device_error.h header. Only the first refusal writes a line, "Reset refused (0x…); trying again every N ms.", so the log stays bounded. afterReset runs only after a Reset that returned D3D_OK, and success clears the state so that a later loss starts afresh.

SaverApp's loop must act on the result. On deviceErrorResetFailed it calls shutdownSaver and breaks. On DEVICELOST or DEVICENOTRESET it sleeps a short poll interval instead of spinning. The existing test callers need a DeviceRestore and a time of 0. FakeDevice needs a standing cooperative level for when its script runs out, and a scripted queue of Reset results, where a D3D_OK result restores the standing level.

The new test should pin down exact boundaries across the wrap. It starts at 0xFFFFFF00, where the first reset is refused as 1 of 2. At 0xF3, which is 499 ms later, it must still wait. At 0xF4, exactly 500 ms, it resets, finds the device lost again and returns DEVICELOST. At 0x2E7 it waits again, because the lost-again attempt restarted the delay. At 0x2E8 the second refusal gives deviceErrorResetFailed. The test checks the reset count on every turn and that afterReset never ran. The log should hold exactly the two opening lines, the single refusal line carrying the first code, 0x8876017C, and the give-up line.

In the frame-step tests I want four refusals, one of them a lost-again, followed by success. The resets should come at the restore's pace, nothing should be drawn meanwhile, objects should be made once, the clock should restart and a later loss should reset at once. A separate test should show that always-refused resets end in the error after maxRefusals attempts, with four log lines and no presents.